The in-memory tally store that backs the rate and sign-in limits assumes only one thread uses it. Request work is moving onto several worker threads inside one process, and those threads will share this store. Concurrent reads, counts, hold-backs and removals must not corrupt the nested hashes or lose counts, so that the limits still hold when requests run in parallel.

Today MemoryTallyStore keeps its counters in a nested QHash keyed by scope and then key. read, count, holdBack and forget reach into it with no synchronisation at all. count goes through entry(), which can also drop a scope's idle tallies when the scope holds very many, so two threads inside count can rehash or erase under each other. I give the class a QMutex member and take a QMutexLocker at the top of read, count, holdBack and forget. That avoids recursive locking and the cost of a QRecursiveMutex. It is the same approach as MemoryCursorShelf, whose locked methods call an unlocked helper.

dropIdle also touches m_scopes, so I need to check whether it is locked too. The header needs QMutex included, and a comment saying the store is for the threads of one process. A test should run many threads calling count on the same key and on fresh keys at once. Afterwards the total should equal the number of calls made within the window, and the program should not crash under a thread sanitizer.